Loading a classic fortune file does not behave like loading the program's own fortunes files. It opens and reads the file its own way, decides for itself whether a leading byte-order mark is skipped, and words its "list is full", read-failure and out-of-memory messages differently from everywhere else. It also recognises one of the program's own files only when a separator line matches exactly once its CR is stripped. The classic loader should share the encoding check, separator recognition, file access and message wording with the rest of the program, so the same file gets the same verdict and the same words.

Today `loadAnyFortunesFile` checks the path with `QFileInfo::isFile`, opens a `QFile` unbuffered, and gives it to `ClassicReader::read`. That loop reads sequentially. On the first buffer it looks for a UTF-8 mark by hand with its own `kUtf8Mark` and skips it. For each LF it trims one CR, then passes the line to `line()`. There, a lone `%` closes a fortune, and only a line exactly equal to `kSeparator` marks the file as our own. Its three error texts are written in place, with `QFile::errorString()` for read failures.

That makes the classic path a second, slightly different reader. A separator line written by another tool, or by us on a path that leaves a CR, is only recognised after the outer loop strips the CR. Whether that matches the own-format loader depends on two separate definitions staying in step. The mark check runs on the first chunk only. The full-list text says something different from the one `FortuneList::store` gives. I want one definition of each of these things.

So `read` will take an `OpenFile`, ask `encodingOf(file)` up front, and start reading after the mark only when the kind is UTF-8. A classic file is never UTF-16, so any other mark is read as text. Reading goes through `readAt` with a running offset instead of a stream position. Then the mark is simply never in the buffer, and the `start`/`from` juggling goes away. In `line()`, the separator test runs on the raw line, before any CR is dropped, with `isSeparatorLine`. It is guarded by a size check and the first-byte compare for speed. Only after that does `line()` chop a trailing CR and check for `%`. The outer loop then passes everything up to the LF unchanged. I could have kept the CR trim in the loop and compared against `kSeparator` as before. But then the classic path would still decide separators its own way, which is the thing I want gone.

The messages become `listFullMessage(path)`, `file.message(FileAccess::Read)` and `fileMessage(FileAccess::Read, FileProblem::NoMemory, path)`. Opening becomes `file.open(path, OpenFile::Mode::Read)`. If that fails, we still hand over to `loadFortunesFile`, so the refusal keeps that loader's wording. I still need to check that `OpenFile::open` refuses a directory or other non-file the way `info.isFile()` did. Otherwise a directory would reach the reader and show up as a read error. The CRLF written into each fortune now comes from `kCrLf`.

Edge cases. At end of file, a leftover that is exactly `"\r"` must not become an empty line. Any other remainder goes through `line()`, which chops its CR. A file holding only a UTF-8 mark must load as empty. A CR in the middle of a line stays. `"%\r\n"` still closes a fortune. A separator line followed by CRLF must now give `OwnFormat`. The carry-over of a partial line between chunks must line up with `at` advancing by `got`.

Tests should cover: a UTF-8-marked classic file, whose first fortune has no mark bytes; a UTF-16-looking start that is not skipped; CRLF and LF files giving identical lists; a trailing lone CR; and a separator line with and without CR switching to `OwnFormat`. They should also check that the full-list, read-error and no-memory messages match what the own-format loader reports for the same path.